In a low main window, the left column's splitter gives the pass list a fixed 120-pixel minimum. That height has nothing to do with how many pass rows actually fit, so rows end up cut part-way. The layout needs a way to ask the pass list how tall it must be to show its header plus a given number of whole rows. Then it can size the list so no row is half-hidden.

PassListView builds its header widget in the constructor as a local and never keeps it, so nothing outside can work out how tall the list must be. The content view is about to size the left splitter so the pass list keeps whole rows and the chart takes the spare room. For that it needs a number rather than a guess. I'll keep the header in a `header_` member, the same way ZozAdezaView does, and add `heightForRows(count)`.

The height is the header's sizeHint height, plus one pixel for the divider under it, plus `count * (PassRow::kHeight + 1)` for each row and the divider below it. This relies on PassRow::kHeight being the real fixed height of a row and on each divider being one pixel; both are worth a quick check. Using the header's sizeHint means font changes are followed. A count of zero gives just the header and its divider.

A test should check that a list sized with this value shows exactly `count` rows with none clipped.